The History tab's Export CSV button and sound-output picker sit at the right end of its bottom row, where the window's logo covers the tab's bottom right corner, so they are hard to see and click. The tab also asks the system for its sound outputs when the program starts, even if History is never opened. After a history load, the date filter does not match the span of the loaded hits. Recordings saved while the tab was hidden do not show until something else refreshes it. All of these controls should be reachable, and the tab should stay current without slowing start-up.

Today buildBottomRow puts everything in one row: the progress bar, the status label with a stretch of 1, an "Output:" label, the output combo and the export button. The logo covers the right end of that row, which is exactly where the output combo and the export button end up. The same function fills the combo from QMediaDevices::audioOutputs() when the panel is built. Building the panel therefore pulls in the multimedia stack at start-up. HistoryPlayer makes the same mistake, because its constructor creates a QMediaPlayer and a QAudioOutput straight away.

I will move the export button and the output combo into a small row at the top of the counts side panel in buildCounts, above the "Count per" combo, and connect their signals there instead. The bottom row then holds only the progress bar and the status label. I cap the label at 480 pixels and follow it with a stretch, so long status text can no longer run under the logo. Putting a spacer at the far right would be more fragile, because its width would depend on how wide the row is. Since the side panel now carries more, I rebalance the splitter to a 2:1 stretch with starting sizes of 480 and 270. I also narrow the first columns of the table so the hit list still fits in the smaller share.

I fill the output combo on the first showEvent, when the combo is still empty. Before asking for devices I call HistoryPlayer::chooseMediaBackend(), which sets QT_MEDIA_BACKEND to ffmpeg unless the user has already set it. That way device enumeration and later playback use the same backend. I block the combo's signals while filling it. Otherwise the first addItem would call setOutput with whatever device happened to be listed first. If no device is found, I add a "System default" entry holding a null QAudioDevice. HistoryPlayer already treats a null device as "leave the default", so an empty list never leaves the combo blank. The player now stores the chosen device and creates its QMediaPlayer and QAudioOutput on the first play(). togglePause must return early when nothing has played yet. HistoryPlayer::stop goes away, so I still need to check its callers.

showEvent also calls m_model.refreshRecordings(). A recording saved while the user was on another tab then shows in the table as soon as they come back. I do not add a file watcher, because this covers the case that matters.

In onLoaded, once the model holds the loaded hits, I set m_from to the first hit's date. I set m_to to whichever is later, the last hit's date or the current "to" date, so a to-date the user has already pushed forward is not pulled back. This assumes hits() is ordered oldest first, which I should confirm in the model. I block the signals of both date edits so that setting them does not set off filtering twice before updateCounts runs. I still need to check that the filter ends up reflecting the new dates without those signals.

Because the panel now depends on being shown, the test should cover behaviour that must work without showing it. An export after a search must write only the rows the filter lets through. Here that is the single row matching "main", written in CSV with the comma-containing channel name quoted. The test should load an empty run, add live hits, set the find box, replace the export folder and the file chooser with stubs, and compare the suggested path and the file's bytes exactly.